UTF-8 handling is split today: the platform process layer carries its own lossy repair routine, and callers check validity by repairing a string and comparing it with the original. That is wasteful and duplicates shared text helpers. Text validation and repair should come from one shared place.

Today `platform::utf8_lossy` lives in the process code and replaces invalid sequences with U+FFFD. Callers use it in two ways. Some want repaired text: the accepted engine path in `search`, office output stems, and captured process output. Others only want a yes-or-no answer: `SearchSetup::native` checks whether PATH is valid text, and `program_search_folders` does the same for its path argument. For the second kind, building a whole repaired copy just to compare it with the input is roundabout. There is already a shared `common/utf8.h` offering `utf8::valid`, so I am moving repair there as `utf8::repair` and deleting the platform copy along with its declaration.

With the move, validity checks call `utf8::valid`, and repairs call `utf8::repair`. Here that means the PATH gate and the `Accepted` path. The office converters and `run` need the same switch. The repair behaviour has to stay the same: a maximal invalid prefix counts as one replacement, and overlong forms, surrogates and truncated sequences are rejected. So the removed `Utf8LossyReplacesInvalidSequences` cases probably belong with the shared helper's tests. Those tests should also check that `valid` agrees with "repair leaves it unchanged".